Zarvo can only open a track by clicking its box in the list. I want to open a .smx from the command line or by dropping it on the window. When such a file cannot be opened, the list should say why, and that message should stay until a track is shown. Today, if `smx/` and `smxU/` hold no tracks, the window is simply empty, so it should explain where tracks are looked for and invite a drop. A notice shown over an open track should also not cover the camera read-out.

Today `onButton` does all the opening work. It unloads the model and calls `platform::releaseFreedMemory`. Then, unless the close box was clicked, it reads the path from the button text, calls `openTrack` and `model.startView`, zeroes the three rotations and sets `fov` to 80; either way it then rebuilds. `buildScreen` in list mode lists the folders and shows a notice only when `model.refused()`. `showNotice` always places the box at `boxMargin`, `boxMargin`, which is where the camera info box sits on the track screen. Because `buildScreen` recreates the panel, a notice set before a rebuild does not survive it. That is why a reason for a failed open needs to live in a member, `listNotice`, that `buildScreen` reads back.

I'll move the unload/open/camera-reset sequence into a private `replaceTrack(path)`. Both `onButton` and the new path-from-outside code (`openGivenPath`, `onFilesDropped`) can then share it. Duplicating the camera reset would drift over time, and routing drops through `onButton` with a fake button is awkward. `replaceTrack` also clears `listNotice`, so any successful attempt starts clean. The failure reason is set afterwards by the caller.

The close box still needs the unload and memory release but must not open anything, so `onButton` keeps that branch on its own.

In `buildScreen` the notices get an order:
- a refusal wins,
- then a pending `listNotice`,
- then, if the list is empty, a hint naming `platform::workingFolder()` and suggesting a drop.

For that, `addFileListScreen` returns how many tracks it listed. Since ids start at 1 and are incremented per entry, the count is `id - 1`.

In `showNotice` I'll check whether `infoBoxId` is present in the panel. If it is, the notice goes below it at `2 * boxMargin + infoBoxHeight`; otherwise it stays at the top margin. The header will need the new declarations, and `runZarvo` will need to take the arguments.

Tests should pin down:
- Empty track folders show the working-folder hint. A refusal still overrides both other notices.
- A failed given path shows its reason on the list, and the reason persists across rebuilds. A later successful open clears it.
- Clicking a list box still resets rotation and `fov`.
- On the track screen, the notice's top edge sits below the info box.